The filter curve on each filter page only follows the page's own knobs and selectors. When one of that filter's parameters changes from somewhere else, such as automation, a preset load or another control bound to the same parameter, the picture stays stale. For example, Filter 2 can be switched from high-pass to low-pass and the curve still shows a high-pass until something on the page is touched. The curve should always show the filter as its parameters currently stand, whatever changed them.

Right now FilterCurve takes a Controls struct holding references to the six visible controls on its page: frequency, peak, characteristic, response, slope and enabled. settings() and paint() read proportion() or value() straight from those controls. FilterSection::filterPage keeps references to six of the controls it creates only so it can pass them in. Nothing tells the curve to repaint when a parameter changes by any route other than those controls, so a change from elsewhere leaves the old picture up.

I'd rather have the curve bind to the parameters itself than depend on the page's widgets. It takes the editor and the filter's name prefix, such as "Filter 2". It then adds six hidden ValueControl children and binds each one to the prefix plus " Freq", " Peak", and so on. Each child's valueShown() repaints its parent, so any update the editor pushes redraws the curve. settings() reads from these watchers through an enum index. The page then no longer needs to hold the control references. Because the watchers are bound ValueControls, code that collects bound parameter names by walking the panel would now count them. In particular the boundNames helper in the tests has to skip controls that are not visible.

The test should pin down both pictures. With a high-pass near 600 Hz, the 20 kHz end sits at 0 dB and the 20 Hz end falls below yOf(-48). After rendering, setting "Filter 2 Response" to 0 from outside the page and calling editor.idle(), the next render should reverse this: 0 dB at the low end and below -48 dB at the high end.